When a send is handed to a gateway, that gateway becomes the home for every later record of the same phone number, even if the gateway accepts nothing (for example, it reports no room). From then on the number's records sit waiting on a gateway that may be failing, and the other gateway passes them over. A send that fails for certain and took nothing should leave the number bound to whatever gateway it had before. The other gateway can then send those records. Uncertain outcomes should still hold the number to its gateway.

Today `entregarSiguiente` calls `anotarGatewayDeNumero` as soon as a record is put in hand. That writes the gateway into `m_gatewayDeNumero`, and the comment says this holds "whatever this send comes to". The binding is there so that a send whose outcome is unknown keeps the number's next records on that same gateway. The problem is a send that fails outright, for instance "no room". It took nothing, yet the binding stays, and `deOtroGateway`-style checks keep the other gateway from touching that number's records. I can't decide to bind only after success, because the binding has to exist while the send is in flight and may reach the phone.

So I'll record what was there before. `anotarGatewayDeNumero` will return the previous gateway: 0 when the number had none, and -1 when nothing was noted at all, either because the pairs aren't read yet (`m_gatewaysLeidos` false) or because the key is empty. The Puesto stores that value in a new `gatewayAnterior`. In `alTerminarPedido`, when the outcome is not `Incierto`, a new `devolverGatewayDeNumero` restores the old value, or removes the key if it was 0, and resets the field to -1 with `std::exchange`. It must only restore if the map still points at this gateway; a later send through another gateway may have rebound the number, and I must not clobber that. After restoring I call `olvidarBusquedas()` so searches that skipped these records look again. In `completarBloqueado`, a confirmed send keeps the binding and clears `gatewayAnterior` to -1 so nothing can roll it back later.

For the test, I'll parametrize `enDudaQuedaEnSuGateway` with two rows. In the uncertain row, gateway 2 answers with an unrecognized response and gateway 1 still skips 111. In the other row, gateway 2 is full, so gateway 1 ends up sending 111.